The list's cell editor, a multi-line edit the program creates itself, takes its colours from whatever window it sits on. On a dark or tinted parent it can show light text or an odd background. It should always show dark text on a white field, as a normal edit box does, so entered values stay readable.

The edit class sets up scroll bars, document margin and tab handling in its constructor, but it never sets colours. Its palette is therefore inherited from the parent widget. When the list or window paints its own colours, the editor picks up the parent's Base and Text roles, so the text or the field can come out hard to read. I want the editor to own its look regardless of the parent. I'll start from the application's default palette for this widget class via QApplication::palette(this), not from the inherited palette. Then I force Base to white and Text to black and apply the result with setPalette. Starting fresh matters because otherwise a tinted parent's other roles would leak through. I also turn on setAutoFillBackground so the white actually gets painted behind the widget, not just set in the palette. One thing to check is that the selection colours from the default palette still contrast with white. A test should create the editor inside a parent with a dark palette and check that the editor's Base is white and its Text is black.